When the tool is given a library whose path is longer than a registered path may be, it should not record a truncated or broken path. Registration should end with exit code 5 and the message "DllRegisterServer in <path> failed: 0x80004005", and leave the registry unwritten, like other bad input does. The bad-input test should cover this case.

The bad-input test runs a table of cases. Each case gives an optional user hive, the arguments, the expected exit code and the expected message. For every case it checks that nothing gets written to the registry. Today the table covers a library with no registration entry and an entry point that refuses, which returns 0x80070005. It does not cover a library whose own path is too long to store. In that case the entry point probably builds its module path into a fixed-size buffer. It could then truncate the path and register something wrong, when it should fail with E_FAIL.

I'll add a case that copies the real library_ into a deep directory under home_, made of two segments of 120 characters each. It calls the copy by the expected DLL name, IEPostvane.dll. Copying the real library rather than noentry matters, because the case must reach DllRegisterServer itself. The expected result is exit 5 and "DllRegisterServer in <deep>/IEPostvane.dll failed: 0x80004005". Because the loop already checks that nothing was written, the test also pins down that no partial registration is left behind. The entry point's handling of the path length may need a look to make sure it returns E_FAIL rather than truncating.